The interval calculator is silent: its boxes light and its steps keep time, but no notes sound, because it has no output of its own. Its Play button should sound the triad or scale on the user's chosen MIDI device, using the guitar patch and volume from Kq.ini. The main window's output has to step aside while the calculator is shown and come back when it closes. Note markers should also speak their names at the configured speech volume when a chord is played from the design page, and stay silent during PlayPage song playback.

Today the Options menu handler passes the guitar patch and volume to the calculator and then shows it. The comment there admits the calculator has no output of its own, so it runs in silence. Spoken names are in the same state. PlaybackServices carries a SpokenNoteNames pointer that may be null, and PlaybackController has no way to receive one after it is built. The main window probably never creates one, so nothing is spoken.

The calculator needs a real sink on the device the user chose. It can open one itself through an output factory, which is simplest as a call to playback::OutputDevices().openOutput(m_settings.midiOutDevice). Another approach the code suggests is routing the calculator through our PlaybackController's clock and sink. I would rather not, because that controller also drives the fretboard and the tempo controls. Holding the device is probably exclusive for some outputs. The calculator therefore announces outputOpening and outputClosed, and I connect those signals to the closeOutput and reopenOutput slots that already exist. Taking the voice mapping out of PlaybackController::voicesOf into a settings-level voicesOf lets both sides build playback::Voices from settings in the same way. The static member stays as a forwarder so its callers keep working.

There are two edge cases. First, showEvent schedules openOutputSoon, so if the calculator opens before that timer fires, our output would reopen behind its back. closeOutput must stop m_openSoon. Second, when the window is destroyed the calculator hides as a child, and that must not reopen our output. I disconnect the calculator from m_playback in the destructor, as is already done for the design page.

The spoken names start the multimedia layer, which I do not want start-up to wait on. I create them lazily, kSpokenNamesDelayMs after the first show, in startSpokenNames. That function guards against running twice, applies m_settings.speechVol, and hands the object over with setSpokenNames. The accessor returns null until then, so the test has to wait for it. Whether the PlayPage's song path skips speaking is up to the sequencer. I leave that code alone and only pin the behaviour.

In the test, initTestCase writes the scale file and a Kq.ini with Patch=40, Volume=90, SpeechVol=200 and SpeechOn=1. These are deliberately off the defaults, so any setting that is not passed on will show. A chooseMenuItem helper clicks the menu title and then the item, the way a user would. The calculator test swaps in a RecordingSink factory and opens the calculator from the menu. It checks that our output is closed, chooses the "major" chord with the slider at its end, and plays. Then it waits for boxes 0, 4 and 7 to light and for Play to pop back up. The first message must be program change 0xC0 with 40. The notes struck must be 48, 52 and 55 on channel 0, with three note-ons at velocity 90 and three releases. Clicking Close must hide the calculator and reopen our output.

The speech test checks the volume is 200/255. It plays a B flat barred as x13331 from the design page and collects the sorted names: SPEAK_010 twice, SPEAK_2 once and SPEAK_5 twice, so the black keys come from the flat table. It then loads the same chord as a PlayPage song and waits for the fretboard to show sounding dots. After stopping, the count must still be five. A last test opens Help > About and checks that the first line reads "Sound clock version: 1.00".